The DesktopWindow test that checks a re-shown window shows its last frame reads the captured screenshot with its own hand-written C stdio loop. Other tests already share a helper for reading a whole file's bytes. This test should use that same shared file reading, so the support code stays consistent and duplicate I/O code goes away.

Inside AWindowShownAgainShowsItsLastFrame, the screen lambda runs `import` to dump the window into a temp .rgb file. It then opens that file with fopen, reads it in 64 KiB chunks into a string, closes it, removes the file and returns the bytes. The test support code already has kvrtest::ReadFileBytes for this, and other tests use it. Across the project, raw FILE* handling is being replaced by shared helpers and streams. So this test should call the helper and drop its own loop. The remove after the read and the return value stay the same.

One edge case matters. When the file is missing, the old loop just returns an empty string. I need to check that ReadFileBytes also returns empty in that case and does not fail the test, so the frame comparison behaves as before. The helper lives in tests/support/temp_folder.h, so that include is needed. No new test is required. The existing comparison of frames should still pass unchanged.